The shell tree view and shell list view both take over the user's event slots. They install their own OnDeletion, OnEdited, OnData and OnDataFind handlers, so a handler the user assigns either replaces the control's internal work or is never reached. The folder combo also can only be linked from the combo side. A tree or list cannot set its root on a linked combo or drive the combo's folder, and the link does not clear itself when the combo is freed. Users need their own handlers to run alongside the built-in behaviour, and they need a working two-way link to a shell combo box.

Right now the tree's constructor assigns lambdas to OnDeletion and OnEdited, and the list's constructor assigns them to OnData, OnDataFind and OnEdited. These are the published events, so a form that sets its own handler wipes out item cleanup, label renames and owner-data fetching. The fix is to override the virtual hooks (Delete and Edit on the tree; OwnerDataFetch, OwnerDataFind and Edit on the list) and call the base class so the user's handler still fires. The order matters. The tree's Delete lets OnDeletion see the node before its item is erased. Edit runs the user's OnEdited first, because it may change the text, and then LabelEdited. The destructor still nulls OnDeletion so the base's clearing never shows freed items to a handler.

For the combo, LinkCombo is currently just an assignment. It needs free notifications, and it must clear the old combo's tree link when another combo takes over. I'm adding a setter that goes through the combo's LinkTree. SetRoot, SetPath and SelectFolder then push to the combo as well, SetPath and SelectFolder under the FUpdating guard. Tests should cover a user OnDeletion seeing live node data, OnEdited changing the text before the rename, freeing a linked combo, and root changes reaching the combo.